Code that makes a folder has no way to check later that a path still names that same folder, and not one that was swapped in under the name. On Windows this is done by opening the folder with FILE_FLAG_BACKUP_SEMANTICS and reading its volume serial number and file index with GetFileInformationByHandle. Here CreateFileA ignores its flags and always refuses folders, and GetFileInformationByHandle does not exist. Opening a folder this way, and asking any open handle what it is, should work as on Windows. A folder held open without delete sharing should also refuse to be renamed.

Today CreateFileA drops its flags argument and passes CreateFileImp only the name, access, share and disposition. Once CreateFileImp resolves the path and sees a folder, or the root, it fails: ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED for everything else. So no folder handle can exist. There is also no call that tells anything about an open handle. On top of that, OpenToMark returns -1 for anything but a regular file. A delete or rename of a folder therefore never meets sharing marks, even if a folder handle could exist.

I want the flags carried through to CreateFileImp. When the target is a folder and FILE_FLAG_BACKUP_SEMANTICS is set, the call goes to a separate OpenFolderImp instead of being woven into the file path below. The file path deals with truncation, creation and trailing separators, and none of that applies to a folder. OpenFolderImp accepts only OPEN_EXISTING and OPEN_ALWAYS. CREATE_NEW gives ERROR_FILE_EXISTS, as the plain folder refusal already does, and the truncating dispositions give ERROR_ACCESS_DENIED. It opens the host path with O_RDONLY | O_DIRECTORY, wraps the fd in a FileObject with the computed access, and takes sharing marks through TakeShare just as a file open does. Without the flag the old refusal stays as it is.

The injected-failure hook has a stated rule: it fails after the sharing marks are taken and before anything changes. OpenFolderImp keeps that order, checking inject only after TakeShare succeeds. On success OPEN_ALWAYS reports ERROR_ALREADY_EXISTS, since the folder necessarily exists, and OPEN_EXISTING reports ERROR_SUCCESS. On the failure paths after the FileObject exists, I rely on the object's release to close the fd and drop any mark. That probably holds, since the file path already works this way, but it needs a look. If make_shared throws, I close the fd by hand. I am not adding any rejection of reads and writes. The header can say they fail, because reading a directory fd is refused by the host, probably with EISDIR mapped through ErrorFromErrno.

GetFileInformationByHandle looks the handle up and fails with ERROR_NOACCESS for a null output. It then uses fstat on the fd. A folder gets FILE_ATTRIBUTE_DIRECTORY and size 0. A file gets ARCHIVE, plus READONLY when not writable. There is no hidden mark, because a handle has no name. I report mtime as the creation time, since stat offers no birth time. The identity is the point of the call. The inode goes whole into nFileIndexHigh and nFileIndexLow. st_dev has to fit 32 bits, so I fold it by XOR of the high and low halves. That stays stable for one device while the folder is open, which is all callers need.

OpenToMark now opens a folder with O_DIRECTORY so rename and delete can check its marks. MoveFileA of a folder held without FILE_SHARE_DELETE should then fail with ERROR_SHARING_VIOLATION. The header needs the flag value 0x02000000, the BY_HANDLE_FILE_INFORMATION struct and the declaration. The shell code that checks the folders it made can then open each one, compare identities, and reject links through GetFileAttributesA's reparse bit.

A test should pin down several things. Two handles on one folder report the same volume and index. Another folder and a file report different ones. The directory bit is set and the reparse bit is clear. A 3-byte file reports size 3. Without the flag a folder still fails to open. A folder held without delete sharing refuses MoveFileA with a sharing violation but can still be opened for a look. After the handle is closed the rename works, and the moved folder keeps its identity.